The run loop can only drive itself, through run() or runUntil(). A desktop window has to block on SDL's event wait instead, so the loop needs a way to sit inside that outer loop. It must run due work, report when the next item falls due, and interrupt the outer wait when new work arrives from any thread.

Today RunLoop owns its own wait. run() and runUntil() block on the condition variable, which is notified by post(), schedule(), performAfter(), stop() and wakeUp(). An SDL window needs the thread parked in its event wait, so nothing can block on our cv there. I could poll the run loop with a short SDL timeout, but that spins or adds latency. Instead I add three pieces. runDue() drains what is due now. It returns 0 if posted work is still queued, nullopt if nothing eligible is scheduled, and otherwise the seconds until the first eligible entry, clamped at zero. A wake handler is called wherever the cv is notified, and the outer loop can push an SDL event from it. stopRequested() reads and clears the stop flag.

The handler is called from any thread, so it sits behind its own mutex. It is copied out under that mutex and invoked after m is released. That way a handler that takes its own locks cannot deadlock with the loop. Tests should cover three things: runDue's three answers, the handler firing for each wake source, and stopRequested clearing itself after it answers true.